The application's windows still carry opaque names such as TForm1, Tconfig and TAboutBox, and their public members, such as psychart, N3, OKBtn and edit_patm, leak widget internals. Each window should have a readable name and a narrow accessor surface, so that the start-up code and the tests read clearly and stop reaching into widget fields.

Right now main builds a TForm1, a TAboutBox and a Tconfig, where the pressure dialog gets the form as its parent. It wires them with SetDialogs and, when DEWVANE_EXIT_AFTER_FIRST_PAINT is set, installs the first-paint probe directly on the public Form1.psychart member. TForm1 and Tconfig come from psy.h and status.h. The main window now lives in main_window.h and the dialog in pressure_dialog.h, so main includes those two headers instead. It builds MainWindow, AboutBox and PressureDialog, passing the dialog to SetDialogs as before. PressureDialog is now built without the main window as its parent, the same way the test fixture builds it, so I should check that it still centres on the screen. The probe goes on Chart(), because the chart view is no longer a public field. The try/catch and the ShowErrorBox path stay as they are.

The tests have to move in step. The Windows fixture uses the new types. The pressure tests trigger PressureAction() and use OkButton(), CancelButton() and PressureEdit() instead of N3, OKBtn, CancelBtn and edit_patm. The panel fields are read through Panel()->Field(...). The pins stay the same: the title "Set Patm.", the default text 101.325, focus on OK, a size of 379x109 and a centred position.